Loading a grid set today goes ahead even when one of its files (.KGL, .KEC, .KPR) is missing. The load should refuse an incomplete set up front rather than fail partway or with an unclear error. The encrypt and decrypt runs also need to know what a grid file's set is called, so they can keep their output away from the grids.

At present ChargerJeuDeGrilles splits the grid file into its folder with PartieDossier and its name without the extension with NomSansExtension, then hands both to grille.Charger. Nothing checks first that the three companion files exist, so a set with a piece missing only shows up inside Charger, probably deep in the load. I'll add a helper, JeuDuFichier, that joins folder and name into the set's base path, with the file's own extension ignored. Before Charger I'll call ExigerJeuComplet on that base path.

The helper should live next to ExtremitesDe and be declared in the header, because the decrypt and encrypt runs now pass it to RefuserSortieSurLesGrilles. Encrypt only does that when demande.Grille is not empty; otherwise it uses the DEBUT path. That way the set name is computed one way everywhere. Tests should pin down that a missing .KPR is refused before Charger runs. They should also check that "dir/x.abc" and "dir/x.KGL" give the same set name.